Events the page sends through WyNfcEventCallback are read back in more than one place, each with its own hand-written parsing. One host unescapes the strings; another does not, so a payload containing quotes, backslashes, newlines or U+2028/U+2029 comes back altered there. Neither checks that the script really ends with the closing quote and parenthesis. Every host that plays the page should read back exactly the event and payload that were sent, using one shared understanding of the script format that sits next to the code that builds those scripts.

Right now PageHost::onScript checks for the "javascript:WyNfcEventCallback('" prefix and finds the first "','" after it. It only requires the script to be at least five characters past that split, then cuts off the last two characters on the assumption that they are "')", without checking. The halves go through unescapeSingleQuoted, which this file defines and its header exports. Another host's events() copies the prefix logic but never unescapes. It also does not handle a missing separator, so npos arithmetic feeds into substr. The escaping rules live with eventScript and escapeForSingleQuotes, so the inverse should live there too.

I'm adding parseEventScript to the page-events code. It returns an optional EventCall and requires both the start and the "')" end before it searches the trimmed body for the separator. The first "','" is the real separator because escapeForSingleQuotes turns every quote in the event into \'. unescapeSingleQuoted moves into that file's anonymous namespace and works on string_view. It keeps the same behaviour: a trailing lone backslash is copied through, \n and \r are mapped, \u2028 and \u2029 become their UTF-8 bytes, and any other escaped character is kept as is. PageEvent turns into an alias of EventCall, and the header no longer declares unescapeSingleQuoted. Any other callers of it still need a look. onScript and the other host's events() both call the parser.

The test should round-trip a payload that mixes "','", a backslash, a quote, a newline and U+2028 through eventScript and the parser, and get the same event name and payload back. It should also confirm that the reader-type script parses to nothing.